When an R2007 section outgrows the shared byte budget, the page that crosses the limit is cut to whatever budget is left. A page named by several records is also decoded again each time. Neither is reported. An over-budget page should be dropped whole, not truncated, and each page should be decoded once. Both cases should be counted in the container's diagnostics, as the R2004 build now does.

Today `decode_r2007_data_page` works out its output length inline. A compressed page (compressed < decompressed) is decoded to at most min(decompressed, r21_output_bound(compressed - start)). A stored page returns the bytes from `start` up to `decompressed`, or nothing when `start >= decompressed`. To drop a page whole instead of cutting it, the section decoder has to know that length before it decodes, so it can charge the full amount or refuse the page. I expose this computation as a separate function and have the decoder use it too. That way the amount charged and the bytes returned cannot drift apart, which could happen if the caller re-derived the rule.

The edge cases stay as they are. The function returns 0 when `start >= compressed`, and 0 for a stored page whose `start` reaches `decompressed`. The stored copy stays in range because `page.size() >= compressed >= decompressed`. The section decoder still needs its own work: charge each page up front, skip and count repeated pages, and report both losses with the container's source and version. Tests should check that a page which does not fit is lost and counted rather than truncated, that a page named three times gives a repeat count of 2, and that an oversized uncompressed size gives one over-budget diagnostic.